The add/edit locker dialog's save handler is hard to follow. One expression picks between adding and updating a locker, and then `editMode` is tested again and again to choose the title, the success text and the error text. Nothing stops those choices from drifting apart. The constructor's initializer list is also laid out differently from the other dialogs, which now put one member per line. I want this code reorganised so it is easy to read and matches the rest of the project, with exactly the same behaviour and messages for users.

Today `on_pushAdd_clicked` calls either `LockerStore::UpdateLocker` or `LockerStore::AddLocker` through a ternary inside the `if`. It then repeats `editMode ?` three more times: for the information title, for the success message, and for the error prefix passed to `ShowPlainWarning`, followed by "\n" and `cause`. Each mode's title, texts and store call live in separate ternaries. That is the real problem: a later edit could change one arm and not the others, and a reader has to line up four conditionals to see what the update path says.

I'll branch on `editMode` once. Each branch then holds its own store call, its own success box and its own warning, so every string sits next to the call it belongs to. I also considered computing the title and messages into locals up front. That would keep the scattered ternaries and only move them, so I'm not doing it. The comment explaining why the cause goes through `ShowPlainWarning` moves above `cause`, because it now covers both branches. The strings, `QMessageBox::Ok`, and the "\n" before `cause` must stay exactly as they are. An empty `cause` still produces a trailing newline, as it does now; that is not mine to change here.

The constructor gets the one-member-per-line, leading-comma layout used by `EntryEditor`, `MasterPasswordManager` and `MainWindow`. The member order stays the same, so initialisation order does not change. A test should cover all four outcomes, add or update and success or failure, and check the box title, the text, and that the cause appears on its own line.